The strut page and its result dialog each call the calculation library directly, and each passes a long list of global arguments to the strut calculation and the strut auto-design. The same argument lists, and the check that every catalogue member is loaded, are repeated wherever strut results are computed. The wale, outer-frame and earth-pressure pages have the same problem. When a signature changes, every copy has to be updated by hand, and the copies can drift apart. The dialogs should ask for a strut design or result through one shared place and stop assembling library calls themselves.

Today the strut dialog includes the library header calc/Mevanto.h and builds two large calls itself. RunAutoDesign calls CalcKbeamAuto with the no-wales flag, the candidate list, the stacking limit, the level count, the vertical beam section, the design conditions, the construction steps, the outer frames, the vertical beam and wale results, the liner plates and the steel catalogue. StoreData calls CalcKbeam with nearly the same list and writes into g_StrutResults and g_StrutEnvelope. CStrutDlg::CalculationInputsLoaded checks that the vertical beam section and every level's strut section are loaded. When wales are in use, it also checks each level's wale section. The strut result dialog calls that static method and then makes its own copy of the CalcKbeam call, writing into its m_Results and m_Envelope.

The cause is that the dialogs own the wiring to the library. The same wiring shows up on the wale page (CalcHbeam, CalcHbeamAuto) and in the page validators (CalcPa, CalcPw, CalcPh, CalcPhSwaku, CalcSwaku). The shared stage header, stages/MemberStages.h, is where the wale side is already moving. It replaces the old dialogs/MemberStages.h, so the strut side should go there as well. Leaving CalculationInputsLoaded as a static method on CStrutDlg would keep the result dialog depending on the page class just to run a check. Moving it next to the compute functions as StrutMembersLoaded fits better.

So the strut page should call DesignStruts(proposal) for the auto-design. StoreData should call ComputeStoredStruts(), which works from the stored levels and writes into the stored results. The result dialog should call ComputeStruts with its own level count, levels and buffers. I am not widening the stage interface to take every global. The point is that only the stage layer reads the globals. The one thing a caller really varies is which levels to use and where the results go.

The edge cases have to behave exactly as they do now. The loaded check must still skip the wale sections when g_NoWales is set. StoreData must still mark the strut results as not valid when the data changed but a member is missing. The calculation must still run only when `(changed || !valid) && loaded && BeginStageStep(changed)` holds, with the same short-circuit order, so that BeginStageStep is not called unless the members are loaded. The result dialog must still compute nothing when a member is not loaded. DesignStruts returning 0 must still lead to TellNoMemberCarries.

A test should pin down three things. First, for the same model, ComputeStoredStruts produces the same g_StrutResults and g_StrutEnvelope that the old CalcKbeam call did. Second, ComputeStruts fills a caller's buffers the same way. Third, StrutMembersLoaded returns false for an unloaded strut section, and for an unloaded wale section only when wales are in use. The other includers of the old header and the removed CalculationInputsLoaded declaration in the strut dialog header still need a look.